Changing an index list's settings cannot be undone today. This covers the exchanges it shows, its index filter, and the sort order and direction. The option list, search window and ticker are gaining undo for their settings, so the index list stands out as the gap. A user who changes its settings by mistake should be able to step back to the earlier exchanges, filter, order and direction, just as they can in the sibling windows.

Right now the index list registers only as a watchlist kind with an init and a class init that sets show_children. It has nothing the undo machinery can call. To fit the pattern the sibling windows follow, the index list needs a saved-settings struct allocated with dalloc. It also needs save, restore and release callbacks bundled into an undo_record_ops, which gets registered under UNDO_INDEXLIST when register_indexlist runs. Save copies the four exchange flags, index_filter, order and reversed. Release frees the record with dalloc_free.

For restore I go through the public setters rather than writing the fields back directly. That way whatever each setter triggers, such as a redraw or a re-sort, also happens. Exchanges are the tricky part. There is only a per-exchange "set shown" call, so a saved set in which an exchange was off cannot be restored by turning flags on. Restore therefore clears all exchanges first and then turns on only the ones that were set, the same approach the search window takes. Both callbacks check indexlist_cast: save returns nullptr and restore returns -1 when the object is not an index list. UNDO_INDEXLIST probably still needs to exist in undo.h. A test should change each of the settings, undo, and check that every value comes back. It should include an exchange that was off before being switched on, and a reversed sort.